The catalogue window tests still read the window through raw property getters and loose helpers like enabled(), comboTexts() and comboData(). They should read state from the window's typed controls instead, and the album-list readers should carry clearer names. That keeps the tests easy to read and consistent with the other window tests.

The CatalogueWindowTest fixture now declares three helpers. The first, enabled(ControlRef), reads the kDisabled property. The other two, comboTexts() and comboData(), walk controls.albumCombo using toolkit::comboCount, comboItemText and comboItemData. The controls now appear to be typed objects. albumCombo has count(), itemText(), itemData() and selected(), and buttons have isEnabled(). That makes enabled() redundant: callers can ask the button directly, so I'm dropping it rather than re-implementing it on top of isEnabled(). I'm keeping the combo readers because gathering the whole entry list in one call still helps the equality assertions. I'm renaming them albumEntries() and albumEntryData() so they describe what they return, not the widget kind, and reimplementing them on the combo object's own methods.

Every test deriving from this fixture has to follow. AlbumListTest and AlbumServiceRoadTest switch from enabled(x) to x.isEnabled(), and from the comboTexts/comboData calls to the new names. The header comment should also say "album list". The tests' expected values stay the same, so the existing assertions on entry text, item data, selection and enablement are what pin this down.